Reading the GL version string at startup goes through the scanf family, and on the web build that routine makes up most of an otherwise small WebAssembly module. The version check must keep working as it does now: desktop strings like "4.1 ..." and WebGL strings like "OpenGL ES 3.0 (WebGL 2.0 ...)" give the same combined number, and anything unrecognised still counts as no context. The goal is a smaller download.

Today currentGLVersion fetches GL_VERSION and runs std::sscanf with versionFormat, which is "OpenGL ES %d.%d" on Emscripten and "%d.%d" on desktop. It returns 10 * major + minor, or 0 when the string is null or fewer than two numbers convert. The values are then compared against requiredVersion, 30 or 41. Only two integers ever come out of that call, yet it drags in the whole scanf machinery. I'll replace the per-platform format with a plain prefix, "OpenGL ES " or empty. A small parser will check the prefix with strncmp, read the major with strtol, require a '.' followed by a digit, then read the minor with strtol. Hand-writing a digit loop is also possible, but strtol is cheap and probably already linked, so this needs the fewest new lines.

The behaviour is not identical, and a test should pin down what matters. sscanf's format space matches any run of whitespace, including none. The new prefix needs exactly one space. Browsers send "OpenGL ES 3.0 ...", so that should be fine. Requiring a digit after the dot keeps "4." or "4.x" at 0, as before. strtol still takes a leading sign or whitespace on the major, as %d did. Tests should cover "OpenGL ES 3.0 (WebGL 2.0 ...)" giving 30, "4.1 Metal" giving 41, a missing prefix, and a bare "4." giving 0. cstdio probably stays for error printing, but that still needs a look.